Records whose date carries a time of day (36526.5) do not count as the same day as a plain date, so replacing, finding or deleting a day's draws can leave duplicates behind. Draws can also be stored with a far-future date. That date is taken for the newest draw, and updates then stall. Days should compare by calendar day, and dates after the next draw day should be refused.

The header declares dateFromDayNumber and isCalendarDay, and the date is already floored when it becomes a QDate. Elsewhere, though, days are compared as raw doubles. replaceDays collects each set's front().Datum and binary-searches for record.Datum, so 36526.5 and 36526 are treated as different days. I want one function that gives a record's day as a whole number, dayKey, and a sameDay built on it. sameDay must be false when either side is not a calendar day, so NaN matches nothing. dayKey floors, so −0.5 is the evening before day 0, not day 0. I will declare it only for calendar days and let callers check isCalendarDay first.

For future dates I want latestDrawDate(today). It walks forward to the first Wednesday or Saturday on or after today. The storing and update code can then refuse, or step over, later dates. Tests should pin sameDay across times of day, NaN and −0.5, and latestDrawDate from a Monday, a Wednesday, a Thursday, a Saturday and a Sunday.